The player tests do not check what they claim. The levels test only counts level events after playback ends, so it still passes if levels all arrive at the end rather than alongside the position while playing. The seek test reads the take-off flag straight after the seek, which races with the worker thread. The tests should show that levels arrive during playback, and that after a seek the worker refills the ring and then settles into normal playing.

At present, LevelsFollowThePositionPerChannel plays to the end and only then asserts that some Levels event exists. That cannot tell levels reported with each position apart from levels that are flushed at the end. I pause the fake driver, start the player and wait until something is queued. Then I step the device by exactly one tick and expect a Levels event well before the end. For that the driver needs a public step that takes one tick's worth even while paused. I am moving the pull logic out of Run into a locked helper so the ticking loop and the test step share it. It also stops early when there is no device.

The seek test checks LSOUNDPLAYER_TAKEOFF at once, but the worker may already have moved on. Instead I wait until the 20000 remaining frames are queued, which the test expects to be 25 buffers, and until Flags() is only LSOUNDPLAYER_OPEN. That pins both the refill and the switch to time-critical. The same race affects the player itself. Start and Seek read nPosition again when they notify the listener, after the worker may have advanced it. They should report the start or seek target they just computed, so the listener hears that position first.